The test for opening an export file that cannot be deleted runs `chattr -i` on the file afterwards and ignores its exit status. If that fails, the file stays immutable and the temporary folder cannot be removed, with no sign of why. The test should report that failure, and explain why the cleanup is needed.

In ExportFileThatCannotBeDeletedIsOpenedAsItIs, the export file at `path` is made undeletable earlier in the test. After `OpenGroupItem` returns, the test calls `std::system` with `chattr -i` on that path to undo this, but it throws away the return value. If the command fails, for example because `chattr` is missing or the filesystem does not support the flag, the test keeps going. The file stays immutable and the temporary folder cannot be cleaned up. The failure then surfaces later, away from its cause, or not at all.

I'll wrap the call in `EXPECT_EQ(..., 0)` so a nonzero status is reported right here. I'm using EXPECT rather than ASSERT so that the checks that follow still run: `opened == path`, the table title "old export", and empty `TempFiles`. I'm also adding a comment that says why the flag has to be cleared, since otherwise that call just looks like setup noise.